Several session tests depend on wall-clock deadlines racing the work they bound. The codex opening test relies on a 3-second context deadline expiring after the turn's start reaches the agent. The "opening only" test waits out an 8-second deadline, and the claude open test relies on a 2-second timeout. On a slow or loaded machine these can fire too early, so the tests fail or go flaky for reasons unrelated to the behaviour under test. These tests should end their contexts at a well-defined point in the exchange rather than by elapsed time, and should still check the same outcomes.

Today ASilentAppServerFailsTheOpening runs two variants. One ends the opening through the step limit, with StepTimeout set to 3s. The other uses the opening's own deadline: a WithTimeout of 3s on the context, with a generous StepTimeout. The second variant assumes that thread start and the earlier steps finish well within 3s, so that the deadline lands while turn/start is pending. If the machine is slow, the deadline can land before turn/start is ever sent, and then the message and the count of turn/start params both come out wrong. TheOpeningsDeadlineBoundsOnlyTheOpening has a similar problem. It gives the open 8s and then blocks on ctx.Done().Wait(), so it wastes real time and also fails if the open itself takes longer than 8s.

For the codex silent case, the end I want is a plain WithCancel context, cancelled by a helper std::jthread. That thread polls h.paramsOf("turn/start") until the agent has received the turn's start, then calls cancel. It gives up after a 30s bound so a hung test doesn't block forever, and it returns immediately in the step-limit variant. The expected error then depends on the variant. With the context ending it is "context canceled"; with the step limit it stays "context deadline exceeded". I could raise the timeout instead, but that only moves the race and makes the test slower. Keying the cancel on the observed request is what the test actually means. The jthread joins at scope end, and in the step-limit variant it has already returned.

For the "bounds only the opening" test I switch to a Scoped WithCancel and call cancel.Cancel() after the open succeeds. What I'm asserting is that the session outlives its opening context. Cancelling right away says that directly, with no waiting, and Stop must still return an empty message and the next status must still be "stopped". The name and comment should speak of the context rather than the deadline.

The claude open test has the same flavour. Its 2s timeout is meant to fire while a large prompt write is blocked on a full stdin pipe. The claude stream client test already solves this: it finds the agent's pid from the log and polls /proc/pid/fd/0 with FIONREAD until the pipe holds its full capacity, then cancels. That logic is private to the client test, so I move it into FakeAgentRun as StartedPid and AwaitFullInput and reuse it from both places. The client test's own agentPid helper goes away. Its pid assertion is folded into AwaitFullInput returning false when no pid appears within its 30s bound. The claude open test's expected message becomes "claude stream: stdin: context canceled".

The tests should pin down that exactly one turn/start reached the agent in both codex variants, and give the exact error text for each way the context ends. They should also check that a session opened under a context still stops cleanly after that context is cancelled. Each file that now uses std::thread needs the <thread> include.